When a mail server stalls during an export, agents are reported with wording that comes from the transport, such as something containing "timed out", or a vague "not sent: the server did not answer". Users need one plain, consistent explanation for every agent in the failure report. That explanation is "the server did not answer in time".

Today the export-window test for a stalled server checks that the first agent's logged reason contains "timed out". That wording probably comes straight from the curl or transport error text. The agents after the first get a fixed "not sent: the server did not answer". The phrasing is inconsistent, and it ties the user-facing report to library wording. In the email-export tests the other failures are also being moved to plain descriptions: refused recipient, refused connection, refused login. I want the timeout to read the same way.

So the test should require the exact reason "the server did not answer in time" for the first agent. The following agents should read "not sent: the server did not answer in time", so that they share the wording. The test should still check that the hub stays usable: `IsBusy()` is false and `cmdExport` is enabled again. The mapping from transport error to message still needs a look, and the email-export test should expect the same strings.